The client's HTTP/2 transport cannot serve a server that allows only one concurrent stream. The pool keeps one stream free, so a freshly dialled connection never has room, and the request is retried without end, dialling again each time. A server that allows no streams at all, or one that refuses every stream by GOAWAY, loops the same way. Such requests should succeed where the server allows it and otherwise fail after a bounded number of immediate retries.

Today `carrier` dials, calls `spare()` on a new HTTP/2 connection, and hands back `sharedConnection(url)`. When the connection could not join the pool because the pool's rule keeps one stream free, that returns nullptr, and `send` loops with `continue`. Each pass dials again. The `againNow` failures from `Http2Connection::send` also loop with no cap. So a server with a one-stream limit, or one sending GOAWAY on every stream, costs a dial per round forever.

I'm replacing `carrier` with `exchange`, which sends the request itself. I'm also adding `exchangeOnNew`: if a pooled connection has room, that one takes the request and the new one is spared. Otherwise the dialled connection carries the request via `sendDialledFor` with a claim saying whether it joined the pool. That claim may use the last stream the server allows. When the server allows zero streams, the failure is final, since another connection would say the same. A connection that did not join must close once its streams are done. The retry loop in `send` gets `kMaxSendsAgainNow` so `againNow` fails with the last error after ten immediate retries.

Tests should cover:
- A max-concurrent-streams of 1 succeeds on one dial.
- A limit of 0 fails at once.
- Repeated GOAWAY refusals stop after the cap.
- A connection that did not join closes after its stream finishes.